When a club is loaded from a saved game, whether its accounts block is read depends on whether its country is followed. If the division stored later in the record belongs to a country followed differently, the record was framed wrongly. Loading should then mark the file as damaged, not continue silently with a misread club.

CClub::Load calls IsCountryActive() before the record's accounts block. If it returns true, it makes sure the accounts and current form exist and loads the accounts. Only later does it read division_ from the file. So the decision rests on the division this place has in the fresh world, which is fine because a place keeps its division and clubs move between places. The save, though, decides from the club's own division. If the division read from the file belongs to a country followed differently, the two decisions disagree. The accounts block was then wrongly skipped or wrongly consumed, and every field after it is misread with no error.

Reading the division first is not possible, because the record puts accounts before it. So I will store the first answer in a local `followed`. Right after division_ is read, I will call IsCountryActive() again and call MarkGameFileDamaged if the answer differs. That flags the mismatch at the point it can first be detected. A test should load a record whose division belongs to a country followed otherwise and expect the damage mark. A consistent record should load cleanly. The world check for a followed club with no accounts should also be covered.